The data function for the test that refuses Stock tables of another shape keeps each table definition and its expected problem text as alternating entries in one flat string list, walked two at a time. This is hard to read and easy to break: adding a shape without its problem, or dropping one entry, silently shifts every later pairing or reads past the end. I want each shape to sit visibly together with the message it should produce, so the list can be extended safely. The generated test rows and expected messages should stay exactly the same.

Right now shapes is a QStringList where even indices are column definitions for CREATE TABLE Stock and odd indices are the problem phrases. The loop steps i by 2 and reads shapes[i] and shapes[i + 1]. For each pair it adds a row named after the shape. The row carries the bytes made by that CREATE statement and expects SQLITE_NOTADB twice. One message covers the start ("its table Stock ... The file was left as it is.") and one covers later operations ("its table Stock now ...; nothing was written to it.").

The weakness is structural. Nothing ties a shape to its problem except position. Several shapes share the numbers string, so one missing or extra line would not show up as an obvious mismatch. The entries would just shift and the wrong shape would be paired with the wrong message. An odd count would make shapes[i + 1] index past the end. The long definitions, which span two concatenated string literals, make counting lines by eye even less reliable.

The container the code almost suggests is a QList of pairs. I'd rather use a plain array of std::pair<QString, QString> and brace each entry as {shape, problem}. The array form needs no size, and the loop becomes a range-for with structured bindings over shape and problem, which removes the index arithmetic entirely. A small struct with named fields would also work, but a pair with structured bindings gives the names at the point of use and keeps the table compact. The numbers variable stays as a shared QString for the four entries that report the id column problem.

The adjacent string literals inside the braces must still concatenate into a single argument. For the Counter and ON CONFLICT REPLACE entries, the split literals are placed so the comma separating pair members comes after the full concatenated literal. I'm also rewrapping the Counter message across lines. The join has to keep its space, so "(NOT NULL without a default)," is followed by " which Quillmarch does not know" and the text is unchanged. The comment about sqlite3's .import --csv stays attached to the first entry. qPrintable(shape) still supplies the row name, and it works on a const QString& just as it did on a list element.

No other code should need to change, since this only reshapes the test data. The check is that the same eight rows are produced, with identical names, setup bytes, codes and both expected messages. That is easiest to confirm by running the test and seeing the same row set pass with the same tags as before.